The AVM1 filter classes in flash.filters (BlurFilter, ColorMatrixFilter and the rest) keep their fields in the wrong place. They should behave as Flash's native filters did. A new instance should have no own field properties. Each field should be an accessor on its class's prototype, and that accessor should answer undefined when read from the prototype itself. Assignment should convert the value the way the constructor does, for example clamping blurX or truncating quality. An array field such as matrix should read as a copy. Today scripts that rely on these behaviours get different results.

Right now classOf finds a filter's class by walking the flash.filters constructors and running instanceOf against each one. The fields are most likely stored as plain properties on the instance, so nothing stops a script from writing any value into them, and hasOwnProperty reports them as own properties. I want the data to live inside the object. To do that I'll make a FilterObject subclass that holds its class pointer and a vector of field values, and have the class's allocator create it. Its references() has to report the objects inside the field values so the GC keeps them alive. Once that's in place, classOf becomes a dynamic_cast, which is simpler than the instanceOf walk.

Each prototype gets one accessor per field. I'll use templated getField and setField functions, expanded over an index_sequence, so every accessor knows its class index and field index at compile time. That means I need a kFieldCounts table, and it must stay in step with classes(). The getter returns undefined unless self is a filter of that exact class, which covers reads on the prototype and reads on some other filter type. It returns a copy of an array field. The setter reuses converted(). The constructor also has to handle a script class whose instance was not made by the filter's allocator, and it should make __constructor__ enumerable again. The test needs to check that the instance has no own blurX, and that blurX is enumerable on the prototype. It should also check that the prototype read gives undefined, that the setter clamps 1000 to 255 and truncates quality 2.9 to 2. Writing matrix[0] must leave the real matrix unchanged, and clone must carry the field values across.